When this save test runs as root, it fails whenever the source checkout is not readable by other users. It should check that saving writes back exactly the song that was opened, without needing to read the checkout after the test has taken on another user's identity.

`WritableSongInAFolderTheUserMayNotWrite` builds a list of cases. Under root (`geteuid() == 0`) it adds a sticky, world-writable "shared" folder holding another user's song. That case probably runs part of its body as that other user. The test already reads `earlier` from the fixture before the loop. The check after `SaveByMenu(song)`, though, reads `Fixture("three_page_v25.swl")` again inside the loop. If the checkout sits somewhere only the real user can read, that read fails in the other-user case, and the test fails for a reason unrelated to saving.

I will read the opened fixture's bytes once, before `OpenByMenu` and beside `earlier`, and compare the saved song against that string. A comment will say why both reads happen up front. I could instead copy the fixture into the temp folder or loosen its permissions, but reading early is smaller and follows the pattern `earlier` already uses. The saved song itself lives under the temp folder, so reading it back stays unchanged. The assertion still holds that a save writes back exactly the opened song's bytes.